When a website in the panel asks for a permission (notifications and the like), the user has no way to answer it. Nothing remembers an answer either, so every page load would ask again. Users want to allow or refuse once per site and have that answer kept and applied from then on.

The browser store is gaining a queue of waiting permission requests, and the model is gaining a stored, published map of answers per origin. The view state is what joins the two. Right now its constructor only sets the login-item flag and wires panel-shown subscriptions. The browser therefore never hears the stored answers, and nothing turns a button press on the bar into an answer for the page. In the constructor I'll hand `browser.setPermissions` the current `model.permissions()`. I'll also observe the published field so that any later change reaches the store, including a reset that forgets an origin. The observer goes into `subscriptions_` like the others, so it dies with the view state.

For answering, I let the store answer first. It returns the prompt it resolved, with origin and kinds. Only then do I call `model.rememberPermission`. Through the observer, that call triggers `setPermissions`, which answers the same origin's other waiting requests. If nothing was waiting, the optional is empty and nothing is stored. Focus goes back to the page afterwards so the bar's buttons don't keep the typing. A test should check that answering stores the answer for exactly that origin and kinds. It should also check that a second waiting request from that origin gets resolved, and that answering with no prompt stores nothing.